In gameBytes, the loop that writes the four-byte little-endian frame count is squeezed onto one very long line, so its body is hard to read and stands out from the surrounding code's style. Put the body on its own line without changing behaviour.

Today gameBytes builds a buffer of 4 + frames + 1 bytes, where frames is endFrame + 1. It stores frames in the first four bytes, low byte first, by shifting right by 8 * i and masking with 0xFF for i from 0 to 3. That header loop and its assignment currently sit on one line. It is much longer than the nearby lines and hard to scan, and a future change to the cast or the mask would show up as a noisy one-line change. I only want to move the assignment onto its own indented line under the for header.

I'm leaving out braces because the loop that follows uses braces for a multi-statement body, and a single statement doesn't need them. Nothing else has to change, since the logic, the casts and the loop bounds stay exactly as they are. A test should only confirm the output is byte-for-byte the same as before, including the header bytes for a given endFrame.